The receive CLI tests are spread over several suites: the plain receive tests, the killed-and-resumed receives, receives by copy, and the guard checks. Each suite repeats the same scaffolding. That means library init, a scratch tree with work, source and output directories, the run environment with no gateway, writing package-shaped source files, saving a segment description, and comparing an output with its source. The copies have started to drift. The ordering test also tries a CD source on Windows, where CD drives are found by drive letter and a test cannot lay out a table for them. I want one shared setup for these suites, and the ordering test to run cleanly on Windows.

The Receive class in this file has its own SetUp. It asserts korvo_init() returns 1, checks that the scratch path is not empty, and creates work_ and src_. It also has an Env() that sets KORVO_WORK_DIR and blanks KORVO_GATEWAY, and a Source() that writes cds_test::package_bytes to src_. Describe() builds a segment Properties with id, version and location, then saves it improved or without length depending on `marked`. ExpectSame() compares a source with out_/name. KilledReceive, ReceiveByCopy and ReceiveGuards each carry a near copy of this, with small differences. ReceiveByCopy creates only work_, and its ExpectSame takes a full output path. ReceiveGuards also creates out_. KilledReceive inlines the description-writing code.

I plan to move the common part into a base fixture in a shared header that all four suites include in place of their current pair of includes. The base gets SetUp with the init assertion, the scratch check and the work and src directories, plus Env, Source, ExpectSame keyed by output name, and a free DescribeSegment(path, id, version, location, marked) that owns the Properties handling. I keep Receive's Describe(dir, file, ...) signature as a thin wrapper so the test bodies stay untouched. Suites with extra setup call the base SetUp first. ReceiveGuards still creates out_ itself, and KilledReceive still builds its TOC. ReceiveByCopy becomes an empty subclass, and its calls switch from out_ + "/big.bin" to just "big.bin". KilledReceive keeps its layout: C.bin is described in a .toc without length, and the others in .itc, improved. That maps to `marked = name != "C.bin"`. Its Source calls replace the inline write, so the data and seeds stay the same.

I considered collapsing Describe entirely, but renaming call sites adds churn for no benefit.

For Windows, the "--from cd" case cannot be staged, because drive search goes by drive letter. That search is covered by the kes layer's tests. So the source list stops being const, and the cd entry is appended only when _WIN32 is not defined. The consequence is that it now runs third rather than second, so the round-based ids shift. Each id is still unique per round, and each round sets up its own segment from that id, so the order change should not matter. I still need to check that nothing asserts on a specific id like "order-2" meaning cd.

For verification, every existing test should behave exactly as before on POSIX. The shared fixture has to reproduce each suite's directories, and in particular ReceiveByCopy now also gets src_ created, which should be harmless. On Windows, the ordering test should run its remote and directory sources and pass.